The front-panel tests, and the amplitude, interface and window tests, check sound output through counters kept in the shared port log (Plays, Stops, LoopEnds). The fake sound device itself keeps only the last mode and image it played. So a test cannot see which mode or image any earlier play used. The continuous-mode test even overwrites the play counter to get a known starting point. I want the fake sound device to keep its own full record of every play, with its mode and image, and its own counts of stops and loop ends. The port log should go back to recording port and line activity only.

Today the fake sound device writes into TPortLog. Each Play bumps log->Plays and overwrites LastMode and LastImage. Stop bumps log->Stops and EndLoop bumps log->LoopEnds. The tests read a mix of the two objects: counts from log and mode or image from sound. The port log's own comment admits it holds every "sound call" beside serial and parallel activity. The sound fake holds only the most recent play, so nothing can be said about the history. ContinuousModeHoldsEveryStartUntilTheOutputIsSwitchedOff works around this by assigning log->Plays = 1 and then expecting exactly 5. That is a test reaching in to reset shared state rather than measuring a change.

The cause is structural: the sound fake was put next to the port fakes and borrowed their log. I want the sound fake to own its record. That means a list of plays, each carrying its mode and image, plus a stops count and a loopEnds count. Then "last mode" is simply plays.back().mode and "how many plays" is plays.size(). The port log loses its Plays, Stops and LoopEnds fields, and its comment is narrowed to ports opened and closed, line changes and writes. The old fake class leaves the port-fakes header, along with the SoundDevice include and the mutex include, which that header no longer needs. Where the new fake lives and how the fixtures expose it as `sound` still needs a look across the test support code. I could have kept the counters in the port log and only added a history vector to the fake. That would leave two sources of truth for the same events, so I would rather move everything.

In the tests, each snapshot of plays becomes a std::size_t taken from sound->plays.size(). Fixed expectations use unsigned literals such as 6u and 1u, so the comparisons do not mix signed and unsigned. Checks of "nothing played" become EXPECT_TRUE(sound->plays.empty()). Stops stay compared as int against sound->stops. In the continuous-mode test I drop the counter reset. Instead I capture the current size and expect plays + 4 after the four starts: active, waveform, digit and knob step. This is the same four the old 1-to-5 expectation encoded.

The comment in that test notes that the previous instrument's end is counted in stops. So the fake's record probably persists across Start calls in a fixture, and a test must always measure relative to a snapshot, never assume a clean slate. Reading plays.back() on an empty vector would be undefined. Before using back() in the continuous test I assert that at least one play happened. The final "off by default" check relies on the newly started /sine instrument having played, so back() reflects it. That is worth keeping in mind if startup behaviour changes.

The same mechanical replacement has to go through the amplitude, interface and window tests, wherever they read log->Plays or log->Stops. Any fixture that built the old fake with the port log has to construct the new one instead. The volume behaviour the old fake had, a stored word starting at 0xFFFFFFFF, should carry over unchanged so the amplitude tests keep their meaning.

The tests should still pin down the same things. One play per restart of the tone, and none when nothing is selected. The AsyncLoop mode held across every start in continuous mode, with no stop in between. Exactly one loop end when continuous mode is turned off. The recorded file being shorter than the looping image actually played. With per-play records, that image comparison now reads the image of the last play directly.